The interrupt and DPC routines this header declares (registering and deregistering the interrupt, synchronizing with it, queuing a message's DPC, routing an MSI-X table entry, flushing queued DPCs) are plain C++ functions. They carry mangled names and the compiler's default calling convention. The real kit declares them with C linkage and the NT calling convention, so driver code that is checked against the kit's signatures, or that looks routines up by name, does not line up with what we export. These routines should match the kit in both linkage and calling convention, the same as the pool, MDL and DMA headers.

Today the header declares NdisMRegisterInterruptEx, NdisMDeregisterInterruptEx, NdisMSynchronizeWithInterruptEx, NdisMQueueDpcEx, NdisMConfigMSIXTableEntry and KeFlushQueuedDpcs as ordinary C++ declarations. That gives them C++ linkage, so the exported symbols are mangled, and it gives them whatever calling convention the compiler defaults to. The comments say NdisMQueueDpcEx and NdisMConfigMSIXTableEntry are optional and that at least NdisMQueueDpcEx is looked up by name. A mangled symbol cannot sensibly be found under the plain kit name. On a target where NTAPI is not the default convention, a pointer to one of these routines also has a different type from the kit's prototype.

The fix is to put the whole header body inside an extern "C" block and mark every function NTAPI. The pool, MDL and DMA headers are getting the same treatment, and I want every platform header to follow one rule. I could have tagged each declaration with extern "C" individually, but one block around the body is harder to forget when someone adds a routine later. The enums, structs and the constexpr NdisPciMsixTableConfig can sit inside the block without harm, because linkage only affects functions and variables with external names. NTAPI itself presumably comes from platform/types.h. I still need to confirm it is defined there for every build configuration, including hosts where it expands to nothing.

There are some edge cases. The MDL header wraps its inline helpers in extern "C++" because they stand in for kit macros and should export no names. If this header has inline helpers outside the hunks I touch, they need the same wrapping. MINIPORT_SYNCHRONIZE_INTERRUPT_HANDLER and the other callback typedefs the characteristics struct points to probably need NTAPI as well. I should check those, since a handler type whose convention differs from the miniport's functions would break drivers that use the kit's declarations. KeFlushQueuedDpcs takes no parameters, and under C linkage that still means no arguments, so nothing changes for callers.

The definitions in the implementation files must agree with the new declarations. Each one needs NTAPI, and anything that depended on C++ overloading or on the mangled name has to be found and fixed. Any name-lookup table that maps "NdisMQueueDpcEx" or "NdisMConfigMSIXTableEntry" to a function pointer has to store pointers of the NTAPI type. Call sites in tests and drivers should compile unchanged, because the parameter lists stay the same and the declarations only gain C linkage and NTAPI.

A test should pin down two things. First, the address of each routine converts without a cast to a pointer type declared with NTAPI and the kit's parameter list. Second, the optional routines resolve when looked up by their plain names. A compile-time check that mixes declarations with both linkages would catch any header that drifts back to plain C++ declarations.